In the group edit dialog, a screen reader gives no useful name for the group name field or for the checklist of friends in the list. Neither control has a caption of its own on the window. Screen reader users should hear what each control is, in the current language, and the names should update when the language changes.

At present TGroupEditDlg::ApplyLanguage only calls ApplyWidgetCaptions on the dialog. That sets the visible captions, but txtGroupName and clbBuddyList have no visible label tied to them, so assistive technology has nothing meaningful to announce for them. The fix is to set an accessible name on each. The name should come from UiText, as TFontDlg already does for its sample with "accFontSample", so that it is translatable. I am adding "accListName" ("List name") and "accListMembers" ("Friends in the list") to the built-in text table next to the other acc entries.

I put the setAccessibleName calls inside ApplyLanguage rather than in the constructor. The constructor already calls ApplyLanguage with Options.CurrentLang, so the names get set at startup. Keeping the calls in ApplyLanguage also refreshes them on every later language switch. A test should check that both controls carry the expected accessible names after ApplyLanguage runs, and that the names follow a language change.